When an install ends early, it leaves a journal of what it did beside the uninstall log. Uninstall ignores that journal today, so whatever the interrupted run installed stays behind, along with the journal itself. Uninstall should undo those items and remove the journal too, even when no log was written.

Today `UninstallLogReader::Read` fills `productName_`, `lines_` and `uninstallerText_` from one buffer. It reports success only when a product name was found. Nothing brings in a second source. I want the reader to take the journal as well and fold it into `lines_`, so the uninstaller still works from a single list.

The journal's work is newer than anything in the log, so it has to be undone first. I rebuild `lines_` in this order:
- a `kFile` entry for the journal path, so the file goes away with the rest;
- the journal's lines, walked from last to first;
- the lines already read from the log.

Reversing the journal assumes it records steps in the order they were done. That still needs a check against the writer.

I parse the journal with a second reader rather than by hand, so it is held to the same rules. A journal without a product name is rejected. If the log was missing, `productName_` is empty, so I take the journal's name. Its uninstaller text is not used. Any failed append returns false.

`ReadLog` then has to succeed when either file loads. `RewriteLog` has to delete the journal once its lines are in the rewritten log.

Tests should pin down:
- the resulting order;
- a journal with no log;
- that a journal without a name is refused.